Writing a run is slower than it should be: every time a column's buffered rows are written out, the caller stops and waits while HDF5 compresses and writes them, so reading and converting the next events stalls behind the compression. I want that writing to overlap with the caller's own work, with the same file content as today: same rows, same fill values in gaps, same "written twice" errors. Also, when a write fails because of the operating system, for example a full disk, the error should say why instead of just reporting that the write failed.

Today `Column::flush` does everything in one step. It creates the dataset if needed, extends it, selects the hyperslab for `first_` through `first_ + buffered_` and calls `H5Dwrite` on `buffer_` or on pointers into `text_`. Then it advances `first_` and clears the buffers. The caller's thread does all of this, so compression through the chunk filter blocks whoever is feeding rows. To write on a second thread, I split the step. One part hands the buffered rows off without touching HDF5. The other part does the HDF5 work on what was handed off. `flush()` in the header becomes take-then-write, so existing callers keep their behaviour.

`take()` swaps `buffer_`, `text_` and `text_starts_` into the new `taken_` members, records `taken_first_` and `taken_rows_`, advances `first_` and clears the live buffers. Swapping rather than copying keeps it cheap, and the caller can keep filling rows straight away. If rows are still set aside when `take()` runs again, it writes them first so nothing is lost. The runner should `wait()` before calling it, so that write never overlaps the worker. `write_taken()` is the old flush body rewritten against the taken fields. It extends the dataset only when `taken_first_ + taken_rows_` is beyond `extent_`, builds the dims only in that case, and clears the taken buffers afterwards.

The hard part is `pad_to` and the row entry points. Right now, when a gap behind buffered rows is longer than `kMaxPadBytes`, `row()` and `set_string()` call `flush()` in the middle of a write and then jump `first_` ahead, leaving the gap to the file's fill value. That is an HDF5 call on the caller's thread, which can happen while the worker is writing. HDF5 calls from two threads at once are exactly what I need to avoid. So I drop that path. When nothing is buffered, `pad_to` still just moves `first_` to `index` and leaves the gap to the fill value. When rows are buffered, the gap is filled with `fill_row_` copies, or empty strings for string columns. Those rows count in `buffered_bytes()`, so the caller's memory bound still triggers a flush. The file content stays the same because the buffered fill rows equal the dataset's fill value. The "written twice" check does not change.

Growing a column's row shape also touches HDF5. I add `would_grow`, a pure comparison of the requested `row_dims` against `row_dims_`, so the writer can ask first and wait only when a grow is really needed. The writer itself still needs work. It must call `wait()` before any attribute write, `add_channel`, `reserve_member` or column creation, and it must route column creation through one helper. It also needs a worker thread and an `exception_ptr` to pass errors back. I still need to check every remaining HDF5 call in the writer for a wait before it.

For the error message, I clear `errno` before `H5Dwrite`. If the write fails and `errno` is set, I throw with `strerror`. Otherwise `check_status` reports as before. A stale `errno` could otherwise point to the wrong cause, which is why it must be reset first.

Tests should pin down a few cases. A gap after buffered rows must read back as fill values, for both fixed-size and string columns, and the gap should be long enough to exceed the old threshold. Rows must come out identical across several flushes, including back-to-back takes. Writing a row below the current position must still throw "written twice". The dataset extent must equal `finish`'s event count. A failing write should produce an error that includes the system reason where one exists.